Across the test suites, each file defines its own NaN and infinity constants. Several also pull in an error-message helper from a loose header under a test_support namespace, while a few carry their own message_of helpers. The tests should share one helper and one set of special-value constants from the common test support area, so all suites read the same way.

This drag test file includes "error_of.hpp" and imports test_support::error_of. It also defines constexpr quiet_nan and inf straight from std::numeric_limits. The same NaN constant appears, copied, in the nose, fin, afterbody, model and shock-expansion tests. The Python-side flight and Monte Carlo tests go further and write their own message_of with different placeholder texts. That duplication is the need. I move error_of under support/ next to design.hpp and put the constants in a support/numbers.hpp header. Each file then pulls them in with using declarations.

I keep pi and the file-local values like aref and rocket_length, since those belong to the file. The names quiet_nan and inf stay the same, so the case tables here need no edits. Other suites need more care. The shock-expansion test used a bare nan, which I rename. Tests that compared against "(passes)" must now expect whatever the shared helper returns on success, and that text still needs a check. The suites should then compile and pass as before.